Once compilation has run, nothing records which abbattimento marks the finishing pass placed, or lowered where one already stood, or which slow order each mark belongs to. A fault found later on such a cell cannot be traced back to its row. The model should record this.

Today the finishing pass writes abbattimento cells in two ways. mark() sets the kind and writes kMarkValue. cap() lowers an existing value1 to at most kMarkValue. Neither leaves a trace in Model. The only thing kept is stamp_cell_marked_for_, and only for kStampCell. Model already has row_of_cell, which maps placed cells back to rows. The finishing marks, though, are tied to the slow-order start or warning cell they were placed for (subject_), not to a row of their own. So I want a separate list of records in Model, not more entries in row_of_cell. Each record holds the cell, the subject cell and whether the mark was lowered. The row then comes from looking up the subject in row_of_cell.

Both mark() and cap() need to push a record in pass order, with lowered set to false and true respectively. A cell can appear more than once if it gets marked and then capped for another subject, so the list must keep duplicates. Tests should check that order, the subject and the lowered flag for a placed mark and for a capped existing one.